The chat sessions list model and the downloaded models list model each carry their own copy of the same plumbing: the appState and count properties, the code that swaps the state object (disconnecting the old one, connecting the new one, resetting the rows), and the count bookkeeping around every refresh. The two copies have to be kept in step by hand, and any new list model over the application state would need a third. I want this shared behaviour written once. Both models should keep behaving as they do now from QML: the same properties, the same signals, and the same refresh behaviour.

Right now ChatSessionsModel::setAppState and ModelsListModel::setAppState are nearly identical. Each returns early if the state is unchanged, disconnects from the old state, stores the pointer in its own QPointer m_state, and connects two model-specific signals. It then records the row count, resets the model around collect(), and emits countChanged when the count moved and appStateChanged at the end. Each refresh() also takes the size before syncRows and emits countChanged afterwards. Both classes already derive from KeyedListModel, so the duplication belongs there.

I'm moving the appState and count properties, the pointer, the signals and the whole swap sequence into KeyedListModel. The base class must gain Q_OBJECT and include app_state.h and QPointer. Only two things differ between the models, so each subclass provides just those through two protected virtuals. watch(AppState&) makes the model-specific connections. reload() refills m_rows and the selected id, and the base calls it between beginResetModel and endResetModel. The count check moves into syncRows: it takes the size on entry and emits countChanged when the size differs, both on the reset path that handles a reordering and after the incremental removals and insertions. Every caller gets this for free. I prefer this to a CRTP helper or a free function, because the Q_PROPERTY and signals have to live on a QObject class anyway. Subclass code that read m_state now goes through appState(), for example currentId, collect and selectedId. The subclass headers drop their own appState and count properties, the matching signals and QPointer.

Tests should pin down these cases. Setting the same state twice does nothing. Switching states stops updates from the old state. countChanged fires only when the size actually changes, on the setAppState path, on an incremental sync and on a reorder reset. Clearing the state to null empties the model.